In the BitmapButton tests, the formatter has spread two initializers out to one item per line. The first is the table of pictures in the test that checks bitmaps are loaded scaled for the DPI. The second is the tool-info initializer in the tooltip test. The anonymous struct now takes several lines before its data starts, and the TOOLINFOA initializer runs nine lines for one value. Both are harder to read and compare at a glance. I want both laid out compactly by hand, and I want the formatter to leave that layout alone on later runs.

Right now the picture table in PicturesAreLoadedScaledForTheDpi declares its anonymous struct field by field, with name, cellWidth, dpi and size each on its own line. The initializer then starts on the same line as the closing brace, so the first row sits apart from the others. In TheToolTipShowsTheTextAfterTheLineFeed, the TOOLINFOA aggregate lists every member on its own line: TTTOOLINFOA_V1_SIZE, 0, t.parent, the cast button handle, an empty rect, nullptr, shown, 0 and nullptr. These are positional aggregate initializers, so the reader has to count lines to map values to fields. A denser layout reads more like a table.

The formatter produced this layout. If I only reflow the text by hand, the next format run will undo it. So I'll wrap each block in clang-format off and on markers. I'll put the "off" on its own line before the block and the "on" as a trailing comment on the block's last line, so no extra line is needed. I'll also merge cellWidth and dpi into one declaration, which keeps the struct on one line, and line the rows up under each other. Changing the formatter's config instead would reach every file, which is too broad for two spots.

None of this touches behaviour. The field order, the values, the element count and the initializer order all stay exactly as they are. That means the tests still assert the same sizes per DPI and the same tooltip text. I need to check that the "on" marker actually ends the block, and that the later formatted code is unaffected. A build and a run of both tests will confirm nothing moved. No new test is needed.